When satellites are imported from an Enigma2 satellites.xml or from a scan table, each transponder keeps only its code rate and a DVB-S2 flag. The modulation, roll-off and pilot settings in the source are thrown away, so an 8PSK or 16APSK carrier is written to the transponder file as if it only had a rate. Imports should keep everything the source says about a DVB-S2 carrier and write it to the transponder line. Anything the source leaves out, or gives a code we don't know, should be left for the demodulator to find.

Today `transponderFromElement` calls `fecFromEnigma` on `fec_inner`. That looks the code up in a string table and falls back to "AUTO". It sets `dvbS2` from `system == "1"`. The scan-table path does the same thing with `fecFromText`, which matches "n/m" with a regex, and `dvbS2` from DELIVERY_SYSTEM. `transponderFileText` then writes the rate and appends ",S2". The `modulation`, `rolloff` and `pilot` attributes, and the MODULATION, ROLLOFF and PILOT keys, are never read. The `Transponder` struct has nowhere to keep them, because beyond frequency, polarization and symbol rate its only fields are a FEC string and a bool.

The fix is to give `Transponder` an `hw::SignalFormat` from `hw/modcod.h` in place of `fec` and `dvbS2`, and to build that format in both readers. That header already has parsers for rates, modulations and roll-offs, plus `toFileFields` for writing. So I'll use those rather than growing another set of string tables here. The file writer then becomes one call to `toFileFields`, and the spelling of "34,S2,8PSK,RO20,PILOTS" lives in one place, where the rest of the program probably reads it back.

On the Enigma2 side, each attribute is a small integer index. A single `fromCode` template over a fixed array, with a fallback value, covers all four lookups. `codeOf` returns -1 when an attribute is missing or not a number, so a missing attribute and a bad one both land on the fallback. The tables are: rates 0 to 10, with 0 meaning auto; modulations where 1 is QPSK, 2 is 8PSK, 4 is 16APSK and 5 is 32APSK; roll-offs 0.35, 0.25 and 0.20; pilots off, on and auto. Code 3 for modulation is mapped to Auto because its meaning here is unclear. Codes past the end of a table also become Auto. For DVB-S I return right after setting the rate. DVB-S is always QPSK at 0.35 without pilots, so whatever an entry claims about modulation or roll-off must not leak into a DVB-S line.

On the scan-table side, INNER_FEC should only accept the "n/m" form. `modcod::parseRate` may also accept the bare "34" that the transponder files use, and a scan table doesn't spell it that way, so I require a '/' before parsing. "AUTO", "NONE" and junk then fall to an empty `CodeRate`, just as the old regex path did. MODULATION and ROLLOFF go through the modcod parsers and stay Auto if parsing fails. PILOT is plain ON or OFF after trimming and upper-casing, with anything else treated as Auto.

The output of existing DVB-S lines has to stay the same: "34", "AUTO", and "AUTO,S2" for an S2 entry with nothing else set. That holds only if `toFileFields` drops fields that are Auto. Also, rate code 0, which was "AUTO" before, must still come out as "AUTO". Other code that reads `Transponder::fec` or `dvbS2` will break and needs a look; that probably includes the tuner and any UI listing transponders.

Tests should drive one entry through each reader and check the written line. Cases to cover:
- XML 8PSK 3/4 becomes "34,S2,8PSK".
- A full 16APSK 9/10 entry gains "RO20,PILOTS".
- Explicit QPSK with roll-off code 0 and pilots off keeps "RO35,NOPILOTS".
- Unknown codes (modulation 3, roll-off 3, pilot 2) give just "23,S2".
- A DVB-S entry carrying S2 attributes gives only "34".
- The scan-table equivalents.

The existing round-trip expectation changes to "56,S2,8PSK". A separate check should confirm that every rate code writes the same string the old table did.